Building the record index for an input molecule's atoms happens in two steps today. First a sized, empty index is constructed, then it is filled one atom at a time by a free helper in this file. An index can therefore exist half-built or with a size that does not match its atoms. The index should come into existence complete and consistent with the atom set it describes, wherever it is used.

Right now numberRecords creates a recordsByAtom_c with a count and then walks the bitSet_c with forEachMember, appending each member index. The count and the set are passed separately in buildInputAtoms, so nothing ties them together. In findBond the code makes an index with a literal zero count just to satisfy inputAtomFiller_c. The real invariant is that the index numbers exactly the members of the atom set, in order. That belongs in the type's constructor, not in a helper that callers can bypass or call with a mismatched count. So I give recordsByAtom_c a constructor taking the bitSet_c, drop numberRecords, and build the index directly from atoms in buildInputAtoms. findBond then uses an empty bitSet_c to get an empty index rather than a magic zero.

The constructor in the type's own file has to size itself from the set's population and do the same member walk. The sized constructor and append probably become unnecessary or private, and other callers need checking. The bad_alloc guard against maxInputAtoms still runs before the index is built, so oversized counts stay refused first. A test should check that the index maps each member atom to its position in set order, that an empty set gives an empty index, and that findBond still finds bonds.